When a user exports data and types a name without ".tdb", the export writes the archive with the suffix added. If that file already exists, it is overwritten without any question. The export should ask before replacing an existing archive, whether or not the suffix was typed.

Right now ExportData calls QFileDialog::getSaveFileName and appends ".tdb" afterwards when the returned path lacks it. The dialog only asks about overwriting for the exact name the user typed. So "welt" passes silently, and the appended suffix then points at an existing "welt.tdb", which gets replaced. Moving the suffix logic into the dialog fixes the cause. That means a QFileDialog instance in AcceptSave mode with setDefaultSuffix("tdb"), so the dialog completes the name before its own replace check runs. It also makes the manual endsWith check unnecessary. I still guard against an empty selectedFiles before taking constFirst, and a cancelled dialog simply returns.

A test needs a main-menu test with non-native dialogs. It drives the modal QFileDialog by typing "welt" into fileNameEdit next to an existing welt.tdb. It then checks that a replace question appears, and that answering No leaves the old file untouched. The modal widgets have to be polled with a timer.